The game state holds fields that nothing reads any more. `Saving.GameString` is filled when a record is opened, saved or copied, and cleared on reset. `Shown.InfoForPiece` is set whenever an information window opens. `Tender.ChosenAnswer` sits there too. No behaviour depends on any of them, yet every flow has to keep them up to date and tests check them. They should go, so that the state describes only what the game uses. Opening, saving, copying, pasting and the information windows must behave exactly as they do now.

In the open-record flow, `Open` passes the raw record text down through `Commit` into `TakeRecord`. The text's only use there is to copy it into `s.Saving.GameString`. `TakeRecord` also resets `s.Shown.InfoForPiece` to false, alongside the other shown-state resets. Elsewhere, `FilesFlow::WriteRecord` and `Copy` store the written text in `GameString`, `StartUpFlow::ResetGameValues` clears it, and `HelpFlow` sets `InfoForPiece` before opening either info window. As far as I can find, nothing ever reads these values. The info window is told directly which page to show through `PieceInfoPage(piece)`, and the clipboard takes the text as it is written. So I remove the fields from `ShownState`, `SavingState` and `TenderState`, along with every write to them.

Once the field is gone, the `text` parameter of `Commit` and `TakeRecord` has no purpose, so I drop it from both the declarations and the definitions. I considered keeping it for some later use, but an unused parameter only invites confusion. `Open` still takes `text`, because it parses it. The header comment promising that `GameString` is left untouched on failure has to lose that mention; SavePath stays covered. The rollback in `Commit`, which restores `state_` from `before`, works the same with fewer fields. `ShownState` and the other structs compare with a defaulted `operator==`, so dropping members just shrinks that comparison.

Tests that asserted on these fields change with it. The board and help tests stop checking `InfoForPiece` but keep checking the info pages and the active piece. The start-up tests stop checking that `GameString` is empty. The paste helper in the e-mail tests needs a real replacement rather than just losing its assertion. Instead of comparing stored text, it should confirm that the pasted game's history matches the history parsed from the clipboard text with `ReadGameRecord`. That pins the paste down by its actual effect. `ChosenAnswer` probably needs a search for leftover uses before removal.